The simulator's --stats output reports the program's turnaround only per order of the next request. It does not say which reply that request followed, so a quick follow-up after one reply is lumped together with a slow one after another. The times are also inflated by however long the scheduler takes to wake the serving thread, which is tens of microseconds in a virtual machine. We want turnaround statistics broken down by the pair of orders, the answered one and the following one, and timed closely enough that the sub-millisecond gaps can be trusted.

Right now main loops over order codes 1 to 11 and calls printTurnarounds(order, server.turnarounds(order)). That prints a median and p99 for each order, under the label "turnaround before order N". The server keeps its samples in a map keyed only by the request's order, so it has no record of the reply that came before. I'll key that map by the pair (order the last non-empty reply answered, order of the next request). The single-argument turnarounds will merge every entry whose second order matches, so the existing "before" line stays the same. A two-argument overload will return one pair's samples.

On the main side, printTurnarounds now takes a label string instead of an order number. For each order I print the "before order N" line, then one "from order A to order N" line for each A from 1 to 11. Empty vectors already print nothing, so the output only grows for pairs that actually happened. The number formatting stays the same.

Timing is the second problem. The program's next request follows a reply within a fraction of a millisecond. If the thread sleeps in ppoll, the request gets stamped when the thread wakes, not when the bytes arrived. With --stats I set serverOptions.watchAfterReply to 500 µs, so the endpoint keeps polling for that long after a reply instead of sleeping. I leave it off otherwise, because busy-watching costs CPU. The test should run both with and without watching and check the following. Echo then CcdInfo at once is filed under (Echo, CcdInfo) and takes under 30 ms. CcdInfo, then a 30 ms wait, then ReadRam is filed under (CcdInfo, ReadRam) and takes at least 30 ms. The pair (Echo, ReadRam) stays empty.